The lamp timer still has a one-call form that runs the whole tick and waits two seconds through a caller-supplied wait. That wait is a nested event loop, and it can hold up anything waiting in an outer loop, such as a mail check waiting on its server. Only the form that splits the tick around a timer should remain, and the scheduler tests should cover that behaviour.

Today Scheduler::lampTick returns false when m_lampBusy is set. Otherwise it calls lampBegin, and if that returns true it calls wait(kLampWaitMilliseconds) and then lampFinish, and it returns true. The header comment says the wait handles events, which in practice means a nested loop. Timer5 is described as calling lampTick with WaitWithEvents. The two-half API, lampBegin and lampFinish, already exists for callers that use a timer instead, and it is the only one that avoids blocking an outer loop. Keeping both forms invites the wrong one to be used. So I'm deleting lampTick, merging its header comment into a single description of the two halves, and changing the Timer5 note to "if lampBegin, then after 2000 ms lampFinish". Any remaining caller of lampTick probably needs a look and should move to a timer.

The test then drives the halves directly. When Check3 is on, lampBegin shows green and returns true. Two further lampBegin calls stand in for the ticks that fall due during the wait: they must return false and show nothing. lampFinish then shows red, so the list is green, red. When Check3 is off, lampBegin shows only green and returns false. Note that this is false, where lampTick returned true. If Check3 is switched off between the halves, the sequence must end green, red, green.